Scans leave no lasting record of each run. Today a scan only appends lines to the event report and updates the engine's live state, so afterwards nobody can see, run by run, what kind of scan it was and how it ended. That means completed, stopped or failed, with the reason and final counts. Nor can they see which paths a custom scan was given, or what became of each infected file. A scan that never started because another was running should show up too. The history is needed to answer "what happened to my scan" after the fact.

Right now ScanJob::Run asks AVEngScanBegin for the engine slot. It returns kExitBusy when another scan holds it and kExitFailed when the state cannot be recorded, and otherwise emits a "Scan started" report event. From there everything goes through Event, which calls AVReportWrite, and through AVEngScanProgress. Finish pushes the last counters into the engine state and formats the summary text. HandleDetection counts the hit, reports it, and either leaves the file alone or quarantines it through AVQuarantinePutFileAt. None of this is a per-run record. The report is a flat event stream, and the engine state is overwritten by the next scan.

I want the scanner to write into the scan history layer, whose header I include in the class declaration. A run gets an id from AVHistoryBegin, stored in runId_. It defaults to -1, meaning not recorded. The kind comes from a small HistoryKind method that maps ScanMode to the history's full, system and custom kinds. It falls back to the full kind after the switch so the compiler sees a return on every path. I open the run only after AVEngScanBegin succeeds. The two early exits are still worth seeing in the history, so they get AVHistoryRecordFailed with a plain reason: another scan is running, or the engine state cannot be read or written. That keeps a refused scan from looking like one that never happened, without opening a run that owns no slot.

The outcome is written in Finish, before the summary and whatever notice follows it. Anyone reacting to that notice should then find the run already ended. The status maps AVENG_SCAN_FAILED to failed and AVENG_SCAN_STOPPED to stopped, with anything else counted as completed. The failure text and the counters total_, scanned_, infected_, moved_, processFailed_ and errors_ go with it. The counters struct has one more field, which I leave at 0. I only end the run when runId_ is positive, so a history that could not be opened does not turn into a bogus end call.

For custom scans driven by a file list, I add the entries to the run as given, before NormalizePath. That way the history can explain an entry that normalizes to nothing or is skipped later, which a normalized list would hide. This too is guarded by runId_ > 0, since building the pointer vector is wasted work otherwise. The pointers come from QLIBCSzListGet and stay valid while pList lives, which covers the call.

Detections record their outcome at the point where it is known. With DO_NOTHING_TO_INFECTED_FILES the file is left in place. Otherwise it is marked quarantined or move-failed, depending on AVQuarantinePutFileAt returning AVQ_ERR_OK, after the quarantine hook has run. These calls do not check runId_. I still need to confirm that AVHistoryAddDetection quietly ignores a non-positive id, or else add the same guard. AVEngProcessGone, being added to the engine header, is probably what the history side uses to close runs whose scanner died without reaching Finish. That is worth a look, but it needs nothing here.

Tests should pin down several cases. A busy start writes a failed entry with the "another scan is running" reason and no run. A normal scan yields one run of the right kind that ends completed with counters matching the summary. A stop ends stopped, and a failure ends failed with its text. A detection under the do-nothing action is recorded as left in place. A quarantine that fails is recorded as move-failed and does not bump moved_. File-list targets appear verbatim, including one that normalizes to empty.